The desktop build always opens full screen at 320 x 200 with no way to switch to a window, and the window has no title. Pads are also read by their raw button numbers, the handheld's numbering, so a standard desktop game controller puts the game's buttons in odd places. I want the desktop build to let players switch between full screen and a window at run time. The window should be scaled up to suit the desktop size and show the title "Kavrin". A standard game controller should map to sensible buttons. The handheld build's controls must stay as they are.

Right now `platformPollEvent` takes one SDL event and turns it into exactly one `InputEvent`. Joystick button numbers pass straight through, keys go through `buttonForKey`, `SDL_QUIT` becomes `EVENT_QUIT`, and everything else is `EVENT_OTHER`. That works on the handheld, whose pad numbering is the game's numbering. On the desktop, a game controller's buttons mean something else. Nothing tracks what is held, and nothing asks for a mode change. `platformInitVideo` goes straight to a full-screen `SDL_SetVideoMode` with no caption.

I'm moving the mapping into a shared event-map module with its own state. It records held keys, using the new `keySlot` index into the key table, and the pad's state. It takes a `PadLayout`, `PAD_CONSOLE` under `KAVRIN_HANDHELD` and `PAD_GAME_CONTROLLER` otherwise. One SDL event can now yield several game events, up to `MAX_MAPPED_EVENTS`. A pad change that releases one button and presses another probably needs that. The platform therefore keeps a small pending buffer and hands events out one per call. It only polls SDL again once `pendingNext` has reached `pendingCount`. When SDL has nothing left it returns 0 as before.

Full screen is toggled when the map produces a lone `EVENT_TOGGLE_FULLSCREEN`. The platform consumes it and never passes it to the game. It acts on it only in the game-controller layout, so the handheld drops it. I considered calling `SDL_SetVideoMode` again for windowed mode. That would replace the screen surface the game holds a pointer to. `SDL_WM_ToggleFullScreen` keeps the surface, but only under the SDL 1.2 compat library, and the window it leaves is 320 x 200, which is tiny on a modern desktop. To enlarge it I look up `SDL12COMPAT_GetWindow` with `dlsym` and find the SDL 2 library already in the process with `RTLD_NOLOAD`. I then call `SDL_SetWindowSize` and `SDL_SetWindowPosition` through pointers. SDL 2 does the scaling with whatever method the run command picked. Linking SDL 2 directly would tie the build to the compat layer. This way, without it, the window just stays small. The value 0x2FFF0000 is SDL 2's centred position.

Edge cases follow. The desktop size has to be read with `SDL_GetVideoInfo` before the mode is set, because afterwards it reports the mode. If the info is missing the size stays 0 x 0, and `windowScale` probably needs to cope with that and still return at least 1. That still needs a look. If the toggle call fails, `fullScreen` is left alone. Switching back to full screen needs no resize. Any failed symbol lookup returns quietly, and the SDL 2 handle from `dlopen` is closed once the resize is done. `requestGameControllerLayout` has to run before `SDL_Init`, and `resetEventMap` clears state at start-up. The caption is set before the mode so the window is titled from the start.

Other pieces move with this. `keySlot` is added beside `buttonForKey`. The fake platform gets its own `EventMapState`, which `fakeReset` clears. It also gets `fakePushSdlEvent`, which feeds an SDL event through the same mapping in the game-controller layout and queues every resulting event. Its header forward-declares `union SDL_Event` so tests need not include SDL.

Tests should go through `fakePushSdlEvent`. They should pin down that controller buttons land on the intended game buttons, and that an event producing several outputs queues all of them in order. Held state should survive across events until `fakeReset` clears it. Keys should still map as `fakePushKey` maps them. The toggle should never reach the game as an ordinary button. That last point is enforced in `platformPollEvent` itself, so it probably needs checking there or by hand.